Compiling a DLL declaration inside an import block currently forces the labels the compiler makes into the label map by name. Every statement also ends with an empty flush, even with nothing pending. Both should happen only when actually needed.

In `compileStatement`, a line inside an import block that is not an end-of-block word goes to `dll::compileDllDeclaration` with `m_assembler.labelsByName()`. That accessor calls `nameGeneratedLabels()`, so from then on the made labels live in the map by name. That mode exists for code adding names that need not be lower case. Declared names here are lower case, so they can never meet a made label's name. Plain `labels()` is enough, and the comment on `labelsByName()` should then name only import files.

After `dispatch(first)`, the code always calls `emit` with an empty view to flush. The only thing that flush is needed for is probably a negation still pending. I'll guard it with `m_compiler.negationPending()` and use 0 otherwise, keeping `rc` first in the return.

Tests should check that a declaration in an import block leaves made labels unnamed and still resolves. They should also check that a statement ending with a pending negation emits it, while one without emits nothing extra.